When the merge places a local typist's insertion that could stand at several equivalent places, it always picks the last one. Suppose "b0 x" becomes "b0 xbx" with the caret after "xb". The merge reads this as "bx" typed after the x, not "xb" typed before it. The wanted fix is for the merged text to follow what the local user actually typed. A peer's side and line feeds should keep today's placement.

Today `Align` and `AlignWords` compute a longest common subsequence. `SlideRuns` then moves every ambiguous insertion or deletion to the last place it could stand, so the same typing lands alike in every merge. For my own side that consistency guess is worse than what I actually know, which is where my caret stands. I want to give both functions an optional caret pointer into the side's text, defaulting to null so that peer sides and existing callers behave as before. After sliding, a new step moves each insertion back, one unit at a time, while the unit before it equals its last unit. It stops where the insertion ends exactly at the caret. If no such place exists, the insertion stays at the last place.

Runs holding a line feed are left alone, because the layout keeps feeds at a body's end and they are not typed at the caret. The callers that realign my side (the letter spans, the gap cutting and the word cutting) need to pass the mine caret. The side they call theirs gets none. A test should pin the "b0 xbx" case and show that a run with a feed, or a null caret, keeps the last place.